A TQuery that runs the same write in a loop is prepared and translated from scratch on every ExecSQL, which wastes time in bulk updates. Repeated runs should reuse that work. They must still stay correct when the database closes and reopens under an open query.

Today ExecSQL calls TranslatedSQL, which runs db::TranslateSql on the joined text every time. It then prepares a fresh statement with db::Prepare, binds, steps, and finalizes it. For a loop that changes only parameter values, both the translation and the preparation are repeated for nothing. I plan to keep the translated text on the query and redo it only when the text changes. I also plan a connection-level map of prepared statements keyed by SQL text. It is bounded: it is cleared when it already holds 64 entries and another is prepared, which is fine because none is running between calls. A cached statement comes back reset with its bindings cleared, and after a run it is reset again through a unique_ptr deleter, so a failed step leaves nothing pending.

Statements belong to the handle, so closeConnection has to clear the cache before sqlite3_close_v2. The test should run one update twice and check RowsAffected. It should then close and reopen the database and run the same TQuery again with a new value. Finally it should confirm that the reopened dataset reads that value, which proves the query re-prepares on the new connection.